The test helpers and tests call the string that describes a token ("word TAG TAG...") a "spec" in some places, and that word is vague. Use one clearer name for it everywhere, in the helper header and in the tests, so readers see that each string is one line of word-plus-tags input. Behaviour must not change.

Today make_token takes a std::string named spec. It splits it at the first space: the part before is the wordform, user_code is set to "***", and the rest goes to set_tags if there is a space. The chain constructor takes a vector named specs and builds one tokenlink per entry. Callers mirror this. random_chain returns specs, the reference test builds two chains from specs, and token_shape has a spec field that wide_chain fills and wide reads. "Spec" suggests a grammar or pattern, but each string is really one input line. So I am renaming it to line and lines in make_token, the chain constructor, its comment, and every test use, including the token_shape member.

This is a pure rename. The parsing, the "-" sentinel that empties wordform, and the "<p> NULL" case all stay the same. Since token_shape::line is a field, every reader of it has to change together, and I should grep the project for any remaining .spec uses. No new test is needed. The existing randomized ApplyReference tests only need to compile and pass as before.